When an allocation fails, the log entry written by the new-handler always reads "Failed to alloc 0x00000000 bytes", because a new-handler is never told the requested size. For a big buffer, such as the NTFS scanner's read buffer, the log should state the real size, or else say plainly that the size is not known.

In BeginScan, the scanner sizes m_buf as kMaxStructBytes plus m_nBlockSectors times m_nSectorSize and fills it through assign. If that fails, operator new calls the installed new-handler. That handler calls KivAllocFailed(0), so the log shows a zero size, which tells us nothing. The handler itself cannot learn the size, so the caller has to record the expected size before it allocates. A scoped KivAllocSize object does this: it makes the size visible through Pending() for as long as the allocation runs. In this file I compute nBytes once, open the scope with it, and then assign. That way the size that gets logged and the size that gets requested are the same number. The same scope wraps the other large buffers: the FAT table, the FAT free map, the cache blocks, and the MFT entries.

KivAllocFailed now takes a uint64_t. When the size is zero it logs "size not known" instead of a zero size. It also aborts straight away if it is entered again, because logging can itself fail to allocate. Tests should check that nested scopes restore the outer size when they unwind. They should also check that the handler logs the scoped size in hex, and logs the unknown-size message when called outside any scope.